When a command write fails and is retried after a pause, any status notification the device sends during that pause can be taken as the reply to the command. The device never received the frame at that point, so the caller gets a status that is unrelated to its command and treats the exchange as answered. Only a reply that arrives after the write that actually got through should count as the answer. A reply that comes in while that write call is still returning must still be caught. The retry count, pause and reply wait should stay as they are.

Right now `send` sets up one reply subscription before anything goes out. It records `before` from `delivered_` straight after subscribing, then calls `writeWithRetries`, which keeps trying `write_` until it succeeds, runs out of retries or finds `disconnected_` set, pausing `writeRetryPause` after each failure it retries. Only then does it wait on the future, in `replyWaitSteps` slices of `replyWaitStep`. The numbering handles the earlier problem well: a reply still being delivered to the previous command's subscriber can't pass as this command's answer. The trouble is that the cutoff is fixed once, before the first write attempt.

That gives the bug. Say the first write fails and, during the pause, the status handler delivers a notification that the predicate accepts. Its number is above `before`, so it sets the promise. The retry then succeeds and the wait returns at once with a status the device sent before it ever saw this frame. Anything that happens around a failed write says nothing about this command. Only deliveries after the successful write was issued should count.

My first idea is to keep one subscription and raise `before` after each failed write. That fails, because the promise may already be set during the pause, and a `std::promise` cannot be reset. A cleaner approach is to listen afresh for every write attempt. So I will pull the subscription setup out into a `listen` helper. It creates the promise, subscribes, stores `before` and returns the future together with the subscription pointer in a small `Listening` struct. The retry loop moves into `send`: each pass makes a new `Listening` and then writes. If the write succeeds, it awaits that pass's future. If it fails, the `Listening` goes out of scope at the end of the pass, which drops the subscription, so a reply already held by its promise is simply discarded. The waiting loop becomes `await`, with the same step count, step length and disconnect check as today.

Some edge cases need care. Because the subscription is still made before `write_` is called, a reply delivered synchronously while the write is returning is still caught. That is the fast-answer guarantee the header comment promises. The failure path keeps the same logic: `failedAt` is taken right after the failed write, and the loop gives up when `retriesLeft` reaches zero or `disconnected_` is set. On the final failed attempt a `Listening` is still created and then dropped on return, which costs little. A reply numbered between a failed write and the next `listen` falls at or below the new `before` and is ignored, as intended. The header comment needs rewording to say the cutoff is the write that got through, and that a status delivered during a retry pause is not an answer.

The public signature of `send` stays the same, so callers probably need no change. The status-handling code that feeds `deliver()` can likely stay as it is, though it is worth a look to confirm it only delivers complete status packs. The test fake channel seems to be moving into a shared devices test location, so I need to check that the includes and namespaces in the tests line up.

A test should use a writer that fails the first time and succeeds the second. During the pause it delivers a matching reply, then either delivers nothing more or delivers a different matching reply after the second write. `send` must not return the pause-time reply: it should return the later one, or `failure_` once the wait steps run out. A second test should deliver a reply from inside the successful `write_` call and check that it is returned. The existing test that guards against the previous command's reply leaking through should still pass.